Today every reader hands the dispatcher's callback exactly one message per call, as a bytes copy taken out of the ring. Under heavy traffic this means one Python call per message, and that per-call overhead dominates. Users want to opt into batched delivery. With batching on, the callback receives a list of up to the configured batch size of messages, built from whatever is already in the ring. Delivery without batching should behave exactly as it does now. The delivered-message count should stay accurate in both modes, and the idle-wait announcement should keep working.

Right now the header only declares take_copy, which makes one bytes copy from the ring through a vtable take op, plus call_callback, which calls the current callback with one message. Each reader, whatever wakes it, takes one message and calls the callback with it. I want a single helper that every reader uses to decide what to pass next, so that batching lives in one place and is not copied into each reader. It is a template over a `take` callable, so each reader can bind its own ring op. `take()` returns a new bytes, None when the ring is empty, or null with the error set; pyrt::check turns null into the thrown error. The helper needs Private, so I include dispatcher_private.hpp.

With p.batch == 0 the helper does a single take and counts delivered only when it got a message, so that mode keeps its current behaviour. With a batch size set, it loops up to p.batch times and stops at the first None. It creates the list lazily, so an empty ring gives None, not an empty list, and "None means nothing to deliver" holds in both modes. Delivered is incremented by the list's actual length, not by p.batch. A partial batch is delivered at once rather than waiting to fill, which keeps latency down. If a take or an append throws in the middle of a batch, the messages already in the list are lost. I should probably check whether that is acceptable.

The idle-wake handshake moves into a second helper as well. If the first attempt returns None and p.idle.enabled is set, it counts announced_waits, calls announce_wait, and tries again. If that retry finds data, it calls withdraw_wait. If it still returns None, the caller waits. The readers themselves and the setting that configures batch still need updating. Tests should cover: a batch size bigger than the backlog giving a shorter list, an empty ring giving None and never [], delivered counts being correct in both modes, and a message that arrives during the announce window being picked up, with the wait withdrawn.